The armour-wear test for blows currently checks only the boots against the random choice of which piece gets worn by a hit. It does not confirm that every worn piece can be chosen, or that the choice follows the slot order with the shield last. A regression that skips a slot or reorders the candidates would go unnoticed. The test should cover this.

Today the ArmourStruckByBlowDirection test drives WearArmourFromHit with a mirrored random sequence and checks only the boots' count. It asserts a drop of one when the roll lands on boots or the pick equals 2. That proves boots are reachable, but it says nothing about whether every other equipped piece is in the candidate list, or in what order. I want a fully dressed player. I clear the equipment first, then carry eight pieces whose subtypes put them in slots 1, 2, 4, 7, 10, 11, 13 and shield slot 6. I assert each slot is really occupied before exercising anything, so a wrong subtype mapping fails loudly and is not mistaken for a wrong pick.

For each of 60 hits I record every piece's count and mirror the two random draws. The first is Next(100) > 50, which forces boots. In my ordering the boots are at index 5. Otherwise the second draw is Next(8), which picks an index. I expect exactly the chosen piece to lose one and all others to stay unchanged. That pins down the candidate count and the order at once. I give the pieces a large count of 60000 so repeated wear never empties them mid-loop. The rest of the test, which resets equipment and hits an unarmoured player, stays the same after this block.